Building controls is noisy today: each window and menu spells out a Control field by field (name, kind, parent, caption) and then hands it to the form model. The common case should be a single readable statement, so that window setup code stays short and consistent.

In Application::start, each secondary form and the progress bar of TForm7 are built as a local Control, filled in with name, kind, caption or parent, and then moved into model_ with add. The same pattern repeats in MainWindow, SettingsWindow, AboutWindow, the filter and phrase menus, and in the Builder helper, which already wraps the pattern for name, kind and parent. I want a FormModel::add overload that takes name, kind, parent and an optional caption. It builds the Control itself and returns a reference to the stored control, so callers can set the remaining fields, such as visible, itemIndex, width, items or color, directly on it.

Setting fields after add is a real change in order. The model stores the control, and callers that set fields afterwards rely on the returned reference pointing at the stored control. The existing add(Control) already returns that reference. What I still need to check is whether add notifies views or computes anything from the fields at insert time. If it does, a visible=false set afterwards might not reach the view, and a model_.changed call might be needed the way SettingsWindow uses it.

I keep the old add(Control) for callers that need more fields up front. Forms pass an empty parent.

A test should add the progress-bar form and confirm that the stored control has itemIndex 0, width 100 and parent TForm7. It should also confirm that forms start hidden.